Playing a show "as the sign would from a given local moment" should make clock pages show that moment and keep counting from it, one tick at a time. Playing the same moment twice should give identical frames. Without this, schedule previews and headless playback of clock pages cannot be checked or reproduced. I also want it pinned down that a later clock page's region begins with every clock field turned off. A page that sets only one key must never draw something an earlier page turned on, such as the first page's title.

Clock pages today take their time from the clock in `ContentSettings`. The existing tests fix that clock with a `ManualUtcClock` at a chosen UTC instant. The show itself has its own clock options in `engine::ShowOptions`, covering stepped or real time, a tick limit and a page limit. The play command is gaining a way to start a show from a local moment with the schedule active, so the show needs a single clock. The schedule lines choose by it, and the clock pages read the same one. If the two clocks can differ, the schedule picks a program for one moment while the page draws another time. Any clock source outside the show's ticks also makes frames depend on when the test ran.

My plan is to use one object in both places: a stepped `engine::ShowClock` created from a UTC instant in milliseconds. I pass it as `settings.clock` and as `options.showClock`, and set `options.schedule` to true. That probably means `ShowClock` has to work wherever a content clock is expected, so `engine/show_clock.h` goes into this test. The other route the code suggests is to keep the `ManualUtcClock` and copy the start time into the show options. I reject it because a manual clock never moves, so a clock page would freeze on its first second for the whole page. A stepped show clock moves 40 ms per tick. That lets me check the seconds change at a known frame with no real sleeping.

For the schedule test, the run.at has `TIME_ZONE -3600` with no daylight saving, and the page uses `DIFF_TIME=-3600`. Starting the clock at 12:05:09 UTC should then draw "13:05:09", one hour east of Greenwich. The page is `STOP 2`, and I require at least 30 frames. Frame 0 must match "13:05:09" drawn white at the origin in font 1. Frame 28 must match "13:05:10", which at 40 ms a tick is past the one-second mark. I also play the same moment a second time with a fresh stepped clock. The frame count and every frame's pixels must be equal, because the whole reason for a stepped show clock is reproducible output.

The second test is about state carried between pages. Two `RUN` lines each show one `TIME` page, and `options.maxPages` is 2. The first page turns the title on, drawing "Hi" in red. The second page's file holds only `[TIME]` and `SHOW_DATE=0`. If region settings carried over, or if absent keys kept the last page's values, the second region would redraw "Hi". I expect the first frame to match the title and the last frame to be blank. The failure message should say plainly that the second page drew the first page's title. I can't tell yet whether the current code gets this wrong. Playing several pages with a shared clock is exactly where it could go wrong, so I want it pinned.

Edge cases to watch: the run.at lines in the schedule test have trailing spaces, and "DAYLIGHT_END" is followed by two spaces, so the parser has to accept that spacing. The `AT 00:00 00:00` line has to select the program at 13:05 local. I'm inferring that an all-day line behaves that way, and I should confirm it in the schedule code. Elsewhere, the CLI's `--at` moment parser and the playback code that gives the sign's clock to the schedule move along with this.

The tests should pin three things: the first drawn second comes from the show clock after the zone offset, time advances with ticks rather than wall time, and identical inputs give identical frames. Separately, they should pin that each new clock page's region starts with every field off.